Today the program's shortcut keys work only in the main menu window. Ctrl+T (turn data), Ctrl+M (warp map), Ctrl+Shift+T (what changed), Ctrl+Q (exit) and the help key (User's Guide) are defined there alone. The order entry form has only its own Ctrl+T, and the order listing, turn data and check orders windows have none of them. A player working in any of these windows has to go back to the main menu to reach another view. The same keys should work the same way in every window that has use for them. Windows where an order or a cell may be half typed must not respond to Ctrl+Q, because quitting there would throw away the work.

In the main menu window, buildMenu writes each shortcut inline as a QKeySequence: Ctrl+T on Turn Data, Ctrl+M on Warp Map, Ctrl+Shift+T on What Changed, Ctrl+Q on Exit (the comment notes that Windows has no standard quit key), and QKeySequence::HelpContents on the User's Guide. The order entry window sets up a separate QShortcut for Ctrl+T that calls m_navigator.openTurnData. Because each window binds its own keys, the bindings can drift apart, and most windows have none.

I want one shared header, common/ProgramKeys.h, to own the mapping from a named program key to its key sequence. The main menu will then ask that header for each shortcut through keyOf(ProgramKey::...) and stop writing the keys itself. Other windows will call addProgramKeys with the navigator and the empire id. They can pass an explicit list of keys, which lets order entry and order listing leave out Exit. Turn data and check orders will take the default set. I am not giving each window its own copies of the QShortcuts, because that is the duplication that caused the problem.

The main menu already gets these keys through its menu actions, so it does not need addProgramKeys. I will add addContextMenuKey(this) after buildMenu so the context-menu key works there too. I still need to check the exact declaration of that helper in the header.

Edge cases: any window that calls addProgramKeys must not also keep a local shortcut for the same key, or Qt will report the shortcut as ambiguous, so the old Ctrl+T QShortcut in order entry has to be deleted. Ctrl+Shift+T must not clash with the new Ctrl+Shift+Tab table-switching keys in the turn data window. HelpContents maps to different keys on different platforms, so keyOf(UserGuide) should probably keep returning that standard key and not a fixed one. Tests should check four things. The main menu actions carry the same sequences as before. Each secondary window fires the navigator for TurnData, WarpMap, WhatChanged and UserGuide. Ctrl+Q does nothing in order entry or order listing. No key is registered twice in the same window.